When the VPN core is replaced mid-session, the kernel-read traffic counters lose or double-count bytes. Connections the old core accepted keep moving data and reporting their closing after the old core is swapped out, and that traffic is dropped from the session totals. In whole-device mode the new core listens on the same ports, so the new core's counters could also pick up the old connections. Every byte should count exactly once: the old connections' remaining traffic and closing bytes go to the session, and the new core counts only its own connections. A test should cover both same-port and different-port replacements.

Today `replaceInTurn` takes one last sample from the old core's `SocketTraffic` and adds the totals to `m_carried`. After that, the old counter is no longer followed. The connections the old core accepted can stay open and keep moving bytes until they close, and the kernel's closing report comes later still. None of that reaches the session. The new core's `SocketTraffic` is built on the new ports. In whole-device mode those are the same ports, so it adopts any socket it finds there, the old core's leftovers included. Depending on the port setup, those bytes are either lost or counted by the wrong counter, starting from zero.

I want the replaced core's counter kept alive in a separate follower, `ReplacedTraffic`. It is handed the old `SocketTraffic` together with the totals already credited, and each stats tick it returns only the growth. Once every known connection has finished, it reports itself empty. The old counter must stop adopting new sockets, because the new core will accept connections on the same ports. That is what `followKnownOnly` is for. The new counter must leave the old connections alone, which it does through `ignore(old.known())`. Simply subtracting one counter from the other would be fragile when the ports differ and meaningless when they match. Splitting ownership by socket cookie keeps it exact in both cases.

The timing matters. The new counter is created before the old core ends, and a connection can still reach the old core after that and before its last sample. So `followReplaced` runs after `retire`. At that point every connection the old core took is known, and the new core has accepted none. It also takes one more sample and credits the difference from `counted`, clamped at zero. Closing reports are another edge case. Right now a socket gone from the dump waits only one sample for its report. With a follower sampled on the stats timer, and reports that come late on a busy machine, I am switching to a wall-clock wait, `kReportWait`, stored per gone socket. The move operations of `SocketTraffic` must carry the new adopting flag. `finishEnd` clears the follower, and `statsTick` adds the follower's late bytes to `m_carried` before sampling the current counter.

The test uses two loopback servers and runs twice: once with the new core on the old port, once on another port. It skips if the kernel does not report closing sockets. A first connection moves traffic and is sampled as the counted amount. Then the next counter is created, a late connection moves 3 and 4000 bytes, and the handoff happens. After that, a new-core connection moves 7 and 70 bytes, and the old connection moves more and closes along with the late one.

The assertions pin down exactly-once counting. The follower's summed output must equal the late connection's bytes plus the old connection's growth, plus two FINs. The new counter must show only 7 and 70, with exactly one known connection. The follower must become empty, so it does not linger forever.